The help window cannot find its help file. Before the help path is set, the program has to know where its own executable lives, and the help file sits in that directory. Both the path of the running program and the help file path beside it are missing today.

The help-topics source keeps a global HelpFilePath and maps command ids to context topics, but nothing works out what that path should be. I need two small pieces. The first returns the running program's full name. On Linux I get it by reading the /proc/self/exe link with readlink into a 4096-byte buffer. I pass one byte less than the buffer size, because readlink does not null-terminate. I then build the string from the returned length. If the call fails or returns zero, I return an empty string, as the header promises.

The second piece takes everything up to and including the last '/' and appends "kavelund.hlp". With no slash the directory is empty, so the result is just the bare file name. I keep the two pieces apart so the path-building can be tested without the real executable. Tests should check that "/a/b/prog" becomes "/a/b/kavelund.hlp", that "prog" becomes "kavelund.hlp", and that a trailing slash is handled. Callers that set HelpFilePath probably still need to be wired up.